When the quick-search panel opens over the menu-bar popover, it sometimes closes itself right away. The popover asks for the activation before the panel appears, and that request can land only after the panel is up, even while the popover hides. The panel should keep the activation while the popover closes.

Right now the panel's changeEvent closes it on any ActivationChange that leaves it inactive while visible. That is meant for another program taking focus. But our own Tool windows, the popover among them, may already have the activation when present() runs, or may have been shown and not yet exposed, with their activation still pending. When the window manager finally hands the activation to one of them, the panel reads it as being dismissed. So in present() I note those Tool windows: each one that is active, or visible but not yet exposed. If the activation then lands on one of them, the panel forgets the list, raises and reactivates itself once, and stays open. Any other activation still closes it.

I hold the windows as QPointers, because the popover can be destroyed. If a noted window is shown anew, I drop it through an event filter. After that it belongs to the user again, so its activation must not count as a hand-back. When I forget a window I also remove the filter, so nothing is left installed. The test has to open the panel over the popover on a real window manager. It then waits until the window manager has caught up, and checks that the panel is still shown and active after the popover closes.